The main dialog has grown into one class that does everything: it fills, reads, checks and enables the four connection fields, sets the Connect button, the busy bar and the two-faced entry/"Remote Setup" button for each panel state, and it also places the sixteen video panes, relays out on resize and draws the red selection frame. This makes the dialog hard to read and hard to test. Please move the connection controls and the pane grid out into their own units, with the panel behaving exactly as it does today.

Today Main_Dialog owns a std::array views_ of the sixteen VideoCIView panes and lays them out itself in layoutViews: it hides and resets the zoom of every pane that grid_ reports as not shown, then sets the geometry of each shown pane from GridGeometry::widgetRect against the size of m_viewBox. It installs itself as an event filter on m_viewBox so a Resize event triggers that layout. paintEvent hands off to drawSelStroke, which checks selectionOnPage and the pane's visibility and draws a 4-point red frame. On the connection side, the constructor writes the default host, port 5445, "admin" and the default password; connectParams builds ConnectParams with the 259-byte field limit, parseDvrPort falling back to 0 and AppSettings::sessionDns; setState has a switch that picks the button title, enabled flags and the busy range per PanelState, then calls applyEntrySetupFace, which swaps the button text with its "alternateTitle" property only when the face is wrong.

None of this is broken, but two unrelated responsibilities sit inside the dialog, and each can only be tested by building the whole form. I want two collaborators. ConnectControls wraps the seven connection widgets taken from ui_ and owns the defaults, the reading into params, the field check that used to be checkConnectionFields, the per-state appearance through show(state), the entry face and plain accessors for address, port, id and password. PaneBox is a child QObject holding the sixteen views, m_viewBox and a reference to grid_; it filters the box's resize, lays out, and computes the selection frame in the dialog's coordinates as an optional rectangle.

Since ConnectControls needs PanelState, the enum moves out of the class into the vyx namespace, and Main_Dialog keeps the old name through an alias so callers writing Main_Dialog::PanelState still compile. The header include swaps from connection_fields.h to connect_controls.h; the new header probably still brings in FieldAlert, since connectButtonPressed uses its title, message and field. I keep controls_ as a unique_ptr declared after ui_ so it is destroyed before the widgets it points at, and panes_ as a Qt child so its parent deletes it. I considered keeping the layout inside the dialog and only extracting the connection part, but the event filter, the views array and the frame drawing belong together and the dialog only needs view(ch), views(), layout() and selectionFrame().

Edge cases need care. imageView used to return nullptr for a channel out of range; it now forwards straight to panes_->view, so PaneBox::view must keep that bounds check, while getView still guards before calling it and returns noView_. The selection frame must still return nothing when the selected channel is off the page or its pane is not visible to the dialog, and paintEvent now only opens a painter when there is a frame to draw. The entry face swap must stay idempotent, because alterEntrySetupButton queues it and setState calls it again; the queued call passes whether state_ is Connected at the time it runs. entryButtonPressed asks remoteSetupFace() instead of comparing text to "Remote Setup".

Ordering in the constructor matters: controls_ must exist before setDefaults and setState, and panes_ must exist before the per-channel setPanel/init loop and before PaneOverlays is built from panes_->views(). The initial layout call stays at the end of the constructor. Every remaining direct use of the text fields, in startSession, setConnInfo, searchButtonPressed, requestReplay and the Remote Setup request name, switches to the accessors.

Tests should pin down, per PanelState, the button title, enabled state and default flag, the busy bar range, and whether fields are enabled; that the entry face flips only on entering or leaving Connected and survives repeated calls; that params truncate to 259 bytes, map an unparsable port to 0 and carry the DNS setting; that layout hides and resets zoom for off-page panes and places shown ones; that resizing the box relays out; and that the selection frame is absent when the selection is off the page.